On the keypad, typing a code quickly from the keyboard drops digits. If a player presses the next digit before letting go of the last one, the way a typist rolls from key to key, the second digit is not entered. Keypad digits and C should register on every fresh press, whether or not another key is still held. The arrow keys and fire, which move and press the on-screen highlight, should keep acting once per press. Fast code entry is common, so lost digits make the keypad feel broken.

Today KeypadByKeys sends every keypad input through one TakeAction call over a single list, kKeypadActions: the ten digits, Clear, the four highlight moves and fire. TakeAction enforces the rule that a held key acts once and that one press acts once. That rule probably also keeps a new key from acting while an earlier one is still down. It suits the highlight, but not typing: a digit pressed while the previous digit is held is swallowed. So the cause is the shared once-per-hold gate, not the keypad logic itself.

I don't want to loosen TakeAction, because other phases and the highlight rely on it. Instead I'll split the list. Digits and Clear go into kTypingActions and are checked first, each through a new ActionKeyHit(action). That looks up the action's row in kActionRows and asks, through a new AnyKeyHit helper built on input::KeyHit, whether any of the row's keys was pressed since the last update. Letters count only when iCadeControls is 0, matching how rows are read elsewhere. On a hit, the keypad sets keyConsumed, shows the highlight, puts it on that key's cell and returns the value. Setting keyConsumed is probably what stops TakeAction from acting on that same press again. Only if no typing key was hit do the highlight moves and fire go through TakeAction as before, with the existing wasShown logic unchanged. ActionKeyHit needs a declaration in the class.

One edge case: the loop returns at the first hit, so only one key is typed per update, in list order. I'll note that in the comment. The existing test needs an added step: press '3', then hold it and press numpad 4, run a few frames, and release both. The code must read 2134 after the earlier 21. This covers both a roll-over press and a numpad key.